A percentage field can display text that it then refuses to read back. It shows negative percentages such as "-0.01%" and the mixed value "-", but typing them back is rejected. Without a unit name, a small point length also reads back as the wrong value. Every text the measure formatter shows should parse back to the value it stands for, in every unit.

Today ParseMeasure refuses "-" and "-5" in the percent unit (7), although FormatMeasure writes both for negative percentages and for the mixed value. A length that the user copies out of such a field cannot go back in. The header comment on FormatMeasureCore also says small whole-point lengths show in points with no condition attached. With no unit name shown, a bare "2" for 2 pt in an inch field would read back as 2 inches. I'll make the parser accept a leading minus and the mixed "-" in every unit. I'd rather do that than stop the formatter from writing negative percentages, because those are real values. The points form will be used only when the unit is named, and the comment will promise the round trip.

The tests should pin down the table rows for percent. They should also drop the percent exclusion from the random round trip. Last, they should check every unit, plain or not, with and without the unit name: the value read from a text must show a text that reads back to that same value.